When a general entity reference can't be expanded because its declaration was never read, the parser silently reports it as skipped in content. It rejects the same reference in attribute values with "Undefined general entity". Such references should be accepted everywhere and reported once per name per document to the error handler as a warning. Users then learn that content was dropped, without the parse failing.

Today ParseRootElement handles an unexpanded entity reference in content only by calling SkippedEntity on the document handler. The error handler hears nothing about it. In an attribute value, the same reference to something only an unread external subset could declare gives "Undefined general entity". The error enum has no warning-class code, and CXmlException can only build a fixed message, so a message naming the entity can't be formed. I'll add a warning code at 45 with a "%s" message text. I'll also add a constructor that takes a StringView argument and formats it into the message. A helper on CParser will send it to the error handler's Warning. I'll keep a per-parse set of names so each name warns once, and clear it in ParseInputSource so a reused parser warns again for the next document.

Attribute values, default values and internal entity text have to reach the same helper. The code for those paths still needs a look. When every declaration was read, an undeclared name must stay an error. Tests should cover content, attribute values, unexpanded parameter entities, external entities and defaults. They should check the line and column of each warning, that each name warns once, and that the warnings come again on a second pass with the same parser.